When the game is drawn scaled, such as on a HiDPI screen or with a Qt scale factor, the masked slider picture gets a fringe at its edge where the shape's pixels blend with the mask colour next to them. Shaped sliders should look clean at any scale.

Today SliderPic::paintEvent draws m_picture at 0,0 no matter how the painter is set up. The widget is shaped with mask(), but when the device transform scales, or devicePixelRatio() is not 1.0, the smooth scaling samples pixels just outside the shape. Those pixels hold the see-through mask colour, so it bleeds into the visible edge. The picture box control has the same problem and handles it by drawing a copy whose shape edge bleeds outward into the see-through area, using bleedBeyondShape from maskedpicture.h. I'll use that same helper here so both controls behave the same way.

I only take this path when the widget actually has a mask and drawing is scaled. Unscaled or unshaped drawing keeps the plain image, so it stays pixel-for-pixel as it is now. Unlike the picture box, I make the bled image in every scaled, shaped paint and don't cache it, because redraw() changes m_picture and a cache would need clearing there. That cost probably only matters at scale. A test should check that at a scale factor of 2 the edge pixels just inside the shape carry no mask colour.